The TLS handshake limit in the HTTP transport is fixed at 10 s. Nothing can change it, so the test that checks a never-ending handshake fails at its own limit has to wait about 10 s per case. Its slow server also has to hold back its answer for 12 s. This makes the suite slow, and callers who need a different handshake budget have no way to ask for one. I want the limit to be configurable per transport, with 10 s kept as the default. The abort message must name the limit actually used, and that check should run in a few seconds.

Today the HTTP transport's `Request` compares the time since the TCP connect against the constant `kTLSHandshakeLimit` in its progress check. `HTTPTransport::Aborted(request)` then reports "TLS handshake timed out after 10s" using that same constant. Every caller first checks `code == CURLE_ABORTED_BY_CALLBACK` itself before it asks `Aborted` for the cause. The test `AHandshakeThatNeverEndsFailsAtItsOwnLimit` can only use the real 10 s. It therefore expects a time between 9 s and 15 s, and it runs a `LoopbackServer` with a 12 s delay to show that a slow answer after the handshake is not cut.

I'll add `SetHandshakeLimit` next to `SetStallLimit` on `HTTPTransport`, storing a `handshake_limit_` that defaults to `kTLSHandshakeLimit`. `Configure` passes it into the `Request` constructor, and the progress check compares against it. The message then has to read the limit from the request rather than from the constant. If it didn't, a 2 s abort would still say "10s", and the header comment should say the text follows the limit that was set. I'm putting the limit on the transport, not on a context deadline, because the handshake clock starts at the TCP connect and not at the start of the request. The per-request state already lives in `Request`, so carrying the value there is the natural fit.

While I'm changing `Aborted`'s signature anyway, I'll have it take the CURLcode and return no error unless the code is `CURLE_ABORTED_BY_CALLBACK`. That removes a check that every caller repeats: the curl transport, `Perform`, `FetchArchive` and this test's `Get` helper. Each one but `Perform` collapses to `if (auto err = Aborted(**request, code))`. In `Perform`, the parent context's error still takes priority, and then `Aborted` runs before the generic curl message. The code is passed as `int`, which probably keeps curl's header out of the public header.

The test wraps each transport in a small lambda that sets a 2 s limit. It expects the message "TLS handshake timed out after 2s" and a time between 2 s and 6 s. The lower bound of 2 s is safe because the check is `>=` the limit from the connect. The slow server's delay drops from 12 s to 4 s. That is still well past the 2 s limit, so the test still proves that an answer slow after the handshake completes normally. The slow-answer transport must get the limit too, or the test would prove nothing about the shorter limit.

Other callers of `Aborted` elsewhere in the project still need a look, because any that keep the one-argument form will no longer compile. The default behaviour for transports that never call the setter stays at 10 s.